When the Restart Manager asks buttonguard to close (ENDSESSION_CLOSEAPP) while `run` has a command going, buttonguard puts the power schemes back straight away. Unlike a logoff or shutdown, though, the process may not be ended. The command then keeps running with the buttons no longer guarded, and `run` exits with the command's own status, so nobody can tell. `run` should report that the command ran unguarded and exit with a failure status. The tests should cover this case, and also confirm that a session end someone else refused leaves the scheme blocked.

Today the session window's handler returns TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION it puts the values back whenever wParam is not FALSE, on the assumption that the process is about to die. For a logoff that holds. For ENDSESSION_CLOSEAPP the Restart Manager may or may not force the end, so buttonguard can outlive the moment the values went back. After that, GuardedRun takes the scheme lock, puts the scheme back, and returns the command's status as CommandEnded. The unguarded stretch leaves no trace.

The fix belongs in GuardedRun. While it holds the lock it can see `guard.ending` together with `startStatus == 0`: an end was announced and the command had started. In that case it writes a "ran unguarded" status line with ERROR_CANCELLED (1223) and returns SchemeFailure with that code. I reuse 1223 under a second name, kGuardCancelled, rather than inventing a new code, because the meaning is the same: the announced end cancelled the guard, whether before the start or during the run. That return goes after the restore, start and wait failures, so those still take precedence. I leave the handler's behaviour alone, since putting the values back at once is still right when the end might be forced. Its comment should explain the CLOSEAPP case.

For the tests, GuardedCase gains an expected exit status that defaults to 0. The close-app case expects errors of kRunBlocked followed by "ran unguarded 0x800704C7" and exit Hresult(1223). A second case sends WM_ENDSESSION with FALSE and must keep kRunBlocked and exit 0. The helper program needs `close-app` and `cancelled-end` commands that find the "buttonguard.session" window and send it the message pair. Its waiting commands also need an extra second after the unblock. A real end probably kills buttonguard within that second, so the end-session case should keep exit 0 and no extra line. A close-app sent straight to the window does not kill it, so buttonguard is still alive to see the command end.